Picking a colour from the screen today goes through a single pixel under the cursor, and where the desktop is scaled or spread over several monitors it is hard to land on the exact physical pixel that is wanted. Users want a Precise Pick on the Tools menu, bound to F7. It should let them place the pointer on an exact physical pixel on any monitor and take that pixel's colour into the selected mark. Where the screen cannot be read directly, the desktop's own pick should still serve.

The platform interface in this header gives the core a single pixel, the cursor, the colour depth, and a desktop pick for Wayland. That is not enough for a precise pick. It needs the whole of each monitor read once at physical resolution, so it can magnify and step pixel by pixel. It also needs to move the pointer to a chosen physical pixel and to know where the pointer really is in physical root-window coordinates, not logical ones. So I am adding a ScreenShot struct in plain standard types, and three virtuals next to StartDesktopPick: ReadScreens, MovePointer and PhysicalPointer.

I give the three virtuals defaults that report failure rather than making them pure. Fakes and other platforms then keep compiling, and the caller can fall back to the desktop pick. ReadScreens clears its vector before returning false, so a caller never sees stale monitors. ScreenShot carries its origin in root coordinates, so PixelAt takes root coordinates and offsets them itself. It does the index arithmetic in std::size_t, which is why cstddef is needed, so large monitors do not overflow int. Contains uses half-open bounds, so a point exactly at x plus width lies outside this monitor. PixelAt does not check bounds, so callers must test Contains first.

The X11 implementation overrides all three and reads each monitor from the server, returning false where the desktop picks. The test fake records reads and pointer moves. frmMain gains the F7 menu item after Colour Inspector, plus state for a pending desktop pick and the mark that takes the colour. Tests should pin the fourth Tools item and the pixel lookup across two monitors with offsets. They should also check that when ReadScreens fails with no monitors, the pick falls back to the desktop.